The learning-rate finder accepts an infinite max_lr, and an infinite min_lr is rejected only with a misleading complaint that max_lr is not above it. An infinite bound makes every swept rate, and the rate kept, infinite, so the run is wasted. Both bounds should be rejected up front with a message naming the bad one.

The LRFinder constructor checks the steps, then that `lo` is above 0, then that `hi` is above `lo`. Those comparisons let infinity through. `max_lr` set to inf passes `hi > lo`. `min_lr` set to inf passes `lo > 0` but then fails `hi > lo`, because nothing exceeds inf, so the user is told about max_lr instead. NaN is already caught, since `!(lo > 0)` holds for NaN, and a NaN `hi` fails `hi > lo`. Only the infinities need new checks.

I'll add a `std::isfinite` check on `lo` right after its positivity check, so an infinite min_lr gets its own message before the ordering check runs. The check on `hi` goes after the ordering check. A negative-infinite max_lr is already caught there, so only +inf reaches the new check. Both messages quote the value with `veskor::quoted`, like the existing errors. I still need to confirm that `<cmath>` is included. Tests should pin four cases: min_lr=inf gives the min_lr "finite number" error, max_lr=inf gives the max_lr one, NaN still gets the "above 0" message, and finite bounds still construct.